The shortest outline chord length for curves (0.01 mm) is defined twice, once in the ellipse code and once in the arc code. The two copies can drift apart, and then arcs and ellipses would treat short closing chords differently. Both curve types should read one shared limit.

Right now the ellipse file and the arc file each declare their own file-local `kShortestChord = 0.01`. The arc code uses it to lower the chord count `n` until chords reach that length. It also uses it to stop stepping early, so that no tiny last chord forms a fork in the contour. `CEllipse::AddToOutline` uses its copy in the same way to break out before a last chord shorter than the limit. Nothing ties the two values together. I'm moving the constant onto `CElement` as a static constexpr `kShortestOutlineChord`, next to `AddSegmentToOutline`, because both curves already derive from that class and call that method. Putting it on the base class keeps it scoped to outline building without adding a new header.

Inside `CEllipse` the name resolves unqualified. `CArc` code that sits in an anonymous namespace or in helpers may need the `CElement::` qualification. The value stays 0.01, so behaviour shouldn't change. A test should check that an arc and an ellipse both end on their last full step when the sweep is slightly longer than whole steps. I should also grep for any other stray copy of this constant.